A hand-edited settings file can give the hero a given or family name longer than the name dialog and the text renderer allow, and such names are read in full today. Names should be shortened to 20 bytes when read, without ever splitting a double-byte Shift-JIS character.

Loading the settings copies the User name and family strings as they stand in the file. The name dialog enforces its limit only on input, so a longer name that someone types into the ini file overruns the space the dialog and the renderer reserve for it. The fix belongs where every loaded value already passes: the start of DeriveState. There I cut both user fields to Settings::User::kMaxBytes with CutShiftJis, which respects lead bytes, instead of a plain substr that could leave half a character behind. Everything derived later then sees the shortened values. That probably includes heroName and familyName, though I still need to check that they are copied from the user fields after this point.

The test needs two edge cases. Eleven two-byte characters must become exactly ten, which is 20 bytes. A family name that starts with one ASCII byte and continues with two-byte characters must stop at 19 bytes, because cutting at 20 would split a character. I want very long input there, 3000 characters, to show nothing breaks. I check both the user fields and the derived heroName and familyName.